The C++ sources under platform/base do not agree on layout. Standard headers are listed out of order, with <utility> placed ahead of <charconv> and <chrono>. Case labels sit flush with their switch. Some statements run past the column limit while others are wrapped well short of it. Namespace-closing comments use one space before the slashes, and access specifiers sit at column zero. I want these files brought to one consistent style, the one the project's formatter produces, with no change in behaviour. That way formatting noise stops showing up in unrelated reviews.

In the registry store file the code itself is fine, but its layout drifts from the rest of the codebase. The standard includes put <utility> before <charconv>, <cstdint> and <cstring>, so they are not alphabetical. The switches in TypeName and DataText keep their case labels at the same indent as the switch, and each case in TypeName is on one line with its return. A few statements are too long for the column limit: the push_back in SplitTabs, the value line built in SerializeTree, and the stack push of child frames. The anonymous and sys::registry namespaces close with a single space before the comment. The sibling files show the same pattern: in date_time, the GBK conversion code, the string list and the number formatting, access specifiers sit at column zero, if/else bodies share a line, and wrapping is uneven.

The cause is simply that these files were never run through one formatter configuration. Fixing the style by hand, file by file, would drift again. Instead I run the formatter over the whole base directory and accept its output wholesale. It indents case labels one level inside the switch and puts each return on its own line. It puts two spaces before trailing comments and one space before public and private. It sorts each include block and wraps or joins lines to fit the column limit. Joining matters as well as wrapping: in the GBK file the Convert signature was wrapped earlier than needed and now fits on one line. Reformatting by hand only where it looks worst is the obvious alternative, but it gives no stable target.

What matters most is that nothing changes meaning. Moving <utility> within the sorted standard-header block only changes order, so it is harmless. For the switches, I check that the fallthrough from String to ExpandString in DataText is kept, with both labels still ahead of the Escape return. In date_time, the multi-branch if/else chains and the nested ternary for month names have to keep the same pairing. In the number formatting, the `if (i >= 0) ++digits[i]; else {...}` rewrap has to keep the else bound to the same if. In the GBK constructor, the comment on the early return must stay attached to that return.

Nothing else should need editing, since no identifiers, signatures or headers change. It is still worth a quick look at whether other directories are meant to follow the same style. If they are, they will probably need the same pass later so the style does not split by directory.

For verification, the existing tests for registry serialization, date formatting, string-list lookup and number text should pass with no change, and that is the real guard here. Beyond that, a formatter dry run over these files should report no differences afterwards. That pins the style so later edits cannot quietly reintroduce the mismatch.